The heat engine keeps everything about a heat's records as four loose members: the lap journal, the adjustment journal, a flag saying the journal on disk is missing records, and a flag saying "VLTAVLT.TMP" belongs to this opening. They are set and cleared across several source files, which makes it easy to reset one and forget another. I want them held together as one unit inside the engine, so this state reads and is handled as a whole. Nothing the engine does should change.

Today `m_journal`, `m_adjustments`, `m_journalFailed` and `m_journalOwned` sit side by side in the engine's private section under the comment "The heat's records and what became of them". Heat start, heat end, recovery, key handling and programme layout all touch them. `journalFailure` reports only the first failure and then sets the failed flag. `IniciarManiga` clears that flag. `applyLapAdjustment` sets the same flag when an adjustment cannot be written. The owned flag is set in `startHeatRecords` and `replayJournal`. It is cleared in `layOutProgramme`, `keepUnstoredJournal` and `closeProgramme`, and in `closeProgramme` it also decides whether the journal file is removed and the adjustment journal restarted.

I'll move the four into one aggregate, `HeatRecords`, in its own header `heat/heat_records.h`. It will have public `journal`, `adjustments`, `failed` and `owned` fields, and the engine will hold it as `m_records`. I could build a class that owns the failure and ownership rules itself. But `journalFailure` needs `report` and the language setting, and the removal of "VLTAVLT.TMP" needs `m_workDir`. Moving that logic now would turn a rename into a behaviour change. A plain struct keeps every call site a simple rename that is easy to check. Both flags must still start out false, as they do now.

Every file that uses the old members has to change, along with `journalRecords()` and the include in the engine header. The other sources that use them probably still need a search for stragglers. Tests should pin down that behaviour is unchanged: a journal failure is reported once per heat and clears at the next heat start, an adjustment write failure marks the journal not whole, and closing a programme removes the journal only when this opening owned it.